A render report should state the limiter's largest gain reduction over the whole pass. Today the limiter only holds its current reduction, which has often recovered to near zero by the end. So the report can't say how hard the limiter actually worked.

Right now computeGain smooths the ramped peak reduction into smoothedReduction and derives controlLevel and linearGain from it. Nothing remembers how deep that reduction went. After silence, smoothedReduction releases back toward zero, so reading it when the render ends says nothing about the peaks. I'll track a running maximum of smoothedReduction inside computeGain, since that is the reduction actually applied to the gain. Using peakReduction or the ramped value would overstate it before the attack smoothing. clearState has to reset the new field to zero, like the rest of the state, so a reused limiter starts a fresh pass.

The render code then reads it into the report, and only when the limiter is engaged. The field needs a declaration with a zero default.

Tests should pin three things. First, a steady overshoot settles the maximum at the static 4 dB × (1 − 1/R) reduction. Second, the maximum survives the release. Third, a later shallower peak doesn't lower it. The clearState test should also check the field is back to zero.